The serial port wrapper misbehaves when the device goes away or the link is busy. If the adapter is unplugged or fails, Qt keeps the port "open" and, on Linux, reports errors in a tight loop. The link keeps reading and writing a dead port, and the application is never told. The port is also opened without explicit line settings (57600 baud, 8N1, no flow control), keeps stale input from before it was opened, undercounts bytes that have arrived, and "write and wait" returns before the frame has gone out. All of this should be reliable.

Right now QtSerialPort is a thin pass-through. Open sets the port name and calls open with whatever line settings QSerialPort defaults to. QueuedBytes, Read and Write only check isOpen. WriteAndWait is just Write. OnError is an empty slot, and nothing connects it to errorOccurred. CloseAfterFailure only calls Close, and no code calls it. The header holds an m_closePending flag that nothing uses. So when the device disappears, Qt still says the port is open, and every call keeps going to a handle that cannot work. On Linux Qt also keeps raising the same error as fast as it can.

I plan to connect errorOccurred in the constructor and sort errors into fatal and non-fatal. DeviceNotFound, Permission, Read, Write, Resource and Unknown mean the device is unusable until it is reopened. Anything else, such as a timeout, is ignored. On the first fatal error I set m_failed. A new Usable() check, isOpen and not failed, then gates QueuedBytes, Read, Write and WriteAndWait at once, so the link stops touching the port even though Qt still reports it open. I do not close inside the handler. Closing from within Qt's own error signal would tear the device down under the code that is still reporting. Instead I queue a call back into the event loop, and that call closes the port and emits DeviceLost. The header needs that signal declared, and I still need to check who listens for it.

A queued close is risky if the caller reopens the port before the event loop runs it. The old failure would then close the new, working port. To prevent that I count opens in m_generation, capture the count when the close is queued, and have CloseAfterFailure do nothing if the count has moved on or the port is already closed. The m_failed guard also means a flood of repeated errors queues only one close. Close and Open both clear m_failed so a fresh open starts clean. CloseAfterFailure calls m_port.close directly rather than Close, then clears the flag itself.

For the link itself, Open now sets 57600 baud, 8 data bits, no parity, one stop bit and no flow control explicitly. After a successful open it clears the input buffer, since anything already there answers no request of ours. QueuedBytes has a subtler problem. Qt only moves bytes from the driver into its own buffer when the event loop or a wait gives it the chance, so bytesAvailable lags. On Unix I ask the driver with FIONREAD and call waitForReadyRead(0) only when bytes are waiting. On other platforms I always do a zero-timeout wait. That wait can itself raise a fatal error, so I check Usable again before returning the count. WriteAndWait should return once the frame is on the line, not just handed to the driver. On Unix, tcdrain does that, roughly 9 ms per frame at this baud rate. Elsewhere I fall back to waitForBytesWritten with a 100 ms limit.

In the header, CloseAfterFailure takes the generation, m_closePending is replaced by m_failed and m_generation, and Usable is added inline. The new system headers (sys/ioctl, termios) are included only under Q_OS_UNIX.

Tests should check these things. A fatal error makes the port unusable straight away and emits DeviceLost exactly once after the event loop turns, even when several errors arrive. A non-fatal error changes nothing. Reopening before the queued close runs leaves the new port open, with no signal. Bytes already waiting before Open are discarded.